The history dialog keeps everything in program-wide variables: the entries read from the log, their count, the paging position, the up-down control, and even the chosen text and the "restore into a new note" flag it hands back. So the loader can only fill one shared table, and every caller, including the timing tool, reads the result from globals. I want each opening of the dialog to own its entries and its paging, and to give the chosen text and flag straight to the caller, so that openings and other log readers cannot disturb each other.

Today the dialog procedure runs on file-level statics, firstShownEntry and historyUpDown, plus globals declared elsewhere: historyEntries and historyEntryCount, which LoadHistoryLog fills, and historyText and restoreToNewNote, which ChooseEntry writes and the history command in the commands code reads after HistoryDialog returns. DialogBoxParamA is passed 0 as its parameter. Nothing is tied to one opening of the dialog. Any second reader of the log, such as the timing tool that calls LoadHistoryLog in a loop and checks historyEntryCount, overwrites the same table the dialog pages through. The memo dialog comment already says another note's memo may be opened while one is up. The history dialog could probably overlap in the same way, but I would still check that.

The structure the code points to is the usual dialog pattern. I bundle the entries, first shown index, up-down handle and a pointer to the caller's result into one per-opening state object. I pass its address as the DialogBoxParamA parameter, store it in DWLP_USER in WM_INITDIALOG, and fetch it with GetWindowLongPtrA in every later message. The entries and count become one struct in the loader's header, and LoadHistoryLog takes a reference to fill instead of writing globals. The chosen text and the new-note flag go into a result object that the caller owns and passes to HistoryDialog by reference. HistoryCommand then reads choice.restoreToNewNote and passes the choice on to RestoreIntoNote and RestoreIntoNewNote, which read choice.historyText. The other option is to keep the globals and just reset them on each opening, but that still leaves the loader tied to one table and the results passed sideways, so I reject it.

The state cannot live on the stack. According to the comment I will leave there, the entries come to about a hundred kilobytes, so I allocate the state with std::make_unique in HistoryDialog. The modal call returns only when the dialog has ended, so the unique_ptr outlives every message. The timing tool gets the same treatment: it allocates its entries once on the heap and checks entries->count against kHistorySlots.

Some messages come in before WM_INITDIALOG, while DWLP_USER still holds nothing. So the procedure handles WM_INITDIALOG first. For anything else it returns FALSE while StateOf gives null, and only then switches on WM_VSCROLL, WM_COMMAND and WM_CLOSE. The WM_VSCROLL check compares lParam with the stored up-down handle, as it did with the static. On load failure the comment says the loader leaves no entry behind. The failure path still calls ShowEntries on the state, so all three buttons come up disabled. make_unique value-initializes the state, so the entries also start as zero bytes. ClearHistory now empties the state's first slots instead of the global table. The caller zero-initializes its result, so a cancelled or cleared dialog hands back nothing that was chosen.

The helpers ShowEntries, ShowPosition, SetUpScrolling, OnScroll, ChooseEntry, ClearHistory and OnCommand all take the state explicitly. The paging arithmetic stays the same, now on state.entries.count and state.firstShownEntry. The header declarations of the old globals go, and any other code that still names historyEntries, historyText or restoreToNewNote needs a look.

Tests should pin down a few things. LoadHistoryLog fills exactly the struct it is given. Two separate structs loaded from different logs do not affect each other. A failed load leaves the given struct with no entries. For the dialog, choosing an entry writes its text and the checkbox state into the caller's result, and cancelling leaves that result untouched.